Events today hold only a start time, a description and alarms. Users need an end time, so that an event can span a stretch of the day or several days, plus a place and free notes. These details must be saved with a new event, kept through edits and removed along with the event.

Today the command class treats an event as its day entry record plus one alarm record per assignee. AddEvent takes only the entry and the alarm. It writes the entry under a locked key and then the alarms. DeleteEvent removes the alarms first and the entry last. Nothing here holds an end, a place or notes. The editor now hands back a TEventDetails from Execute, so the commands have to carry it through. I add a details parameter to AddEvent. It defaults to an empty value so that existing callers and tests still compile. I also update the class comment: an event now includes its details, and when it is deleted the details go last, after the entry.

Writing the details happens inside the same try block as the alarms. If either one fails, the rollback deletes the alarms, the entry and the details, then rethrows the first failure, so saving again cannot leave a second copy. Details are written even when no alarm is set. That also clears anything a deleted event with the same identifier left behind. Tests should check that details are written on add, that they are removed on delete and in the rollback after a failed write, and that an add without an alarm still stores details.